Saving records for many persons still costs one read per person. On a server those reads go out together, but the engine still runs one statement per person. On a file database nothing is sent ahead at all, so every person is read and written alone. I want one read to answer a whole block of persons, with each person's answer split out and kept. Each kept answer must be exactly what that person's read would return on its own: columns, values, value types, row order, no-row cases and errors. Otherwise saves could differ depending on the road taken.

Today `prefetch` takes a list of statement texts. It runs them in one pipeline through `pgPipeline` and files each `KeptAnswer` under its own text, in `answers` or `keptAcrossWrites`. `SaveRecords` builds one "top 1 … order by" statement per person and prefetches those, but only when `canPrefetch()` holds. On the file engine that seems to be false, so the block size stays at one person. That is why the save test has no "file, sent ahead" road. Even on a server, the engine still plans and runs N near-identical statements.

The tempting fix is to widen `prefetch`, but that still keeps one statement per key. What I want instead is a keyed read. It is one statement whose first column is the key, with possibly trailing helper columns such as a `row_number` rank. It comes with the list of keys and, for each key, the text of the statement that would answer that key alone. I run the keyed statement once, group its rows by the key column, and push a `KeptAnswer` for each key under its alone text. Later reads of those texts then find their answers exactly as they find prefetched ones today. On the file engine I can call `fetch` directly, since there is no pipeline to share, and send only the server reads through `pgPipeline` in a single counted round trip. So the gate becomes: pipelining is on, and then either the engine is lite or `canPrefetch()` holds. As in `prefetch`, I flush pending writes first and run the `beforeStatement` hook and `translate` for each keyed statement.

Fidelity is the hard part. To match "top 1" without an order, I keep only the first row the engine gives for a key. For "top 1 … order by", the caller ranks rows in the statement and filters on rank one, and I drop the rank as a helper column. An aggregate over a key with no rows returns one row of nulls when run alone, so a keyed read must be able to say that a missing key yields one null row rather than none. Those nulls should carry the column types, as the engine's own nulls do. So `KeptAnswer` needs the column types, taken from `PQftype` through `pgMetaType` while the pipeline reads the names. They must also be cleared alongside names and cells when a later result turns the answer into a failure. For the lite path I have no types, so I fall back to an untyped null.

Other edge cases follow. A key listed twice should push two answers under the same alone text, one for each read that will consume them. Keys are matched by exact string through a hash, so a key that begins another key, or one holding a quote, cannot be confused. If a row's key matches none of the listed keys, or there are fewer columns than the key plus helpers, I keep nothing for that read, and each person's statement simply runs alone later. A hook or engine failure becomes a failed answer for every key, so the error surfaces where the read is made. A pipeline that breaks outright raises `DbError`, as reads sent ahead already do.

Beyond this file, the header needs the keyed-read type and the two new declarations. `SaveRecords` should switch its gate and build the keyed read through a shared helper, so the alone text and the block statement cannot drift apart.

Tests should compare every key's block answer with its alone answer: columns, values, types and row order. They should cover the latest-row, aggregate, unordered top-1, full-list, missing-key, duplicate-key, quoted-key and prefix-key cases, and confirm that odbc does not read in blocks. The save tests should gain a file road that reads in blocks.